When the program is asked to end while typed work cannot be stored, two situations have no end-to-end coverage. In the first, another program holds the exam database while Add Note has typed text. In the second, the disk under the program folder is full, so End Exam asks to try again. In both, nothing may vanish silently. The held note should be kept and saved at the next login, which says so. The answer should be kept in the user's own data folder and written at the next login. If even that is impossible, standard error should say "1 answer(s) could not be written nor kept".

The end tests run the real program under xdotool. A `ProgramRun` inherits the whole system environment and forwards standard error to the test's own. `SampleHome` always builds the installation inside its own temporary folder. So a run cannot be pointed at a different disk, and its standard error cannot be read back. Worse, any answer the program keeps in the user's data folder would land in the real user's `XDG_DATA_HOME`. The unit tests already reach that fallback through refused writes and a captured standard error. What I want here is the whole path: a real lock, a real full disk, a signal, and the next login.

First, every run gets its own data folder. `SampleHome` gains a `userData` path inside its temporary dir, and `ProgramRun` sets `XDG_DATA_HOME` to it. This covers every run, not only the new tests, so no run ever writes into my home. `ProgramRun` also takes an optional file for standard error. With one given, it switches to separate channels and sends standard error there, so a test can look for the loss message. `SampleHome` takes an optional folder, so the installation can sit on a disk of its own. The data folder stays elsewhere unless a test moves it.

For a full disk I want the real error the program meets, so a fake at the write call will not do. A small tmpfs (16m) mounted on a folder for the object's lifetime can be filled to the last byte. `fill` writes 1 MiB chunks, then quarters the size each time a write falls short, down to single bytes. `empty` removes the filler. Mounting needs root, so the object records why it could not mount, and the test skips with that reason. The destructor unmounts lazily, only when the mount succeeded.

The Add Note steps in the case table move into a `ProgramRun` method, `typeNoteInPractice`, because the lock test needs them too. Since I am rewriting that table, most of its entries become one field per line. Helpers are added to list kept notes beside the program, and to search the data folder recursively for kept-answer files of user 2 and the hex-encoded exam code. The search is recursive because the program, probably, picks the subfolder below the data folder.

The lock test types a note, then opens another connection to the exam file. It holds `BEGIN EXCLUSIVE` across a SIGTERM, allowing 30 seconds, and rolls back afterwards. The program must still end with status 0. The notes table must stay empty, with exactly one kept note and one kept answer file. The next login must raise a window over the main window. The note text and progress "1:0:0 " must then be stored, and both kept files gone.

The full-disk test runs twice. In the first pass the data folder is elsewhere; in the second it sits on the full disk too. Each pass answers one pretest question, fills the disk, and presses End Exam. It waits until the question window has focus before pressing Return, so the key is not lost. Then it expects the "disk is full" message and SIGTERM. The end must finish within `kEndBoundMs + kLoadAllowanceMs`. After the disk is emptied, progress must be empty and nothing may be kept beside the system database. In the first pass, standard error must not mention a loss. There must be exactly one file in the data folder, and the next login must say it wrote the answer, leaving progress "1:0:0 " and the folder empty. In the second pass the data folder must hold nothing, and standard error must carry the loss message.